The sample files are now memory-mapped, so the AVX2 pass reads straight from the page cache instead of from copied buffers. That first pass over mapped data stalls at every page boundary, because the hardware prefetcher stops at the page's end. The vectorized pass over two sample sequences should keep streaming across pages so that mapping actually pays off.

mapAvx2 walks a and b 32 bytes at a time with unaligned 256-bit loads. It then widens the bytes with unpacklo/unpackhi against zero. When the samples came from a buffer just filled by a read, they were already in cache. Now the other side of the change maps the files with MappedSpan and hands codesAt pointers into the mapping. The first touch of each page is then a cold miss. The hardware prefetcher does not follow a stream across a page boundary, so each new page starts with a stall.

I'll issue a software prefetch into T0 for both a and b, one page ahead of the current index, on every 32-byte step. That is simpler than restructuring the loop, and it keeps the scalar tail unchanged. Prefetching past the end of the array is harmless, since _mm_prefetch does not fault on an invalid address. There is nothing here a test can pin down beyond unchanged output for both mapped and read inputs, including a length that is not a multiple of 32.